With the virtual clock, every drawn frame advances game time by just 1 ms. A long headless run therefore draws a frame for every millisecond of game time and takes a very long time. I want to set how many virtual milliseconds a drawn frame costs, from 1 to 10 and 1 by default, with a `--frame-ms` option. Fewer frames should then cover the same game time, and the game steps should stay the same.

At present, IdleWait handles the virtual clock like this. After a pass that drew, it advances by `max(0, 1)`, which is 1 ms. After an idle pass, it advances by `zr_clock_next_due()`, with a floor of 1. So a headless run of many minutes draws roughly one frame per virtual millisecond, and that is the bottleneck. The fix is to make the cost of a drawn frame a setting. I add a file-scope `virtualFrameMs`, which defaults to 1 so current behaviour stays as it is. IdleWait uses it in place of 0 when `drew` is true. A setter clamps anything below 1 up to 1, so a zero can never stall the clock. The idle branch stays as it is, because it already jumps to the next due time.

Elsewhere, the command line needs a `--frame-ms` value checked to lie between 1 and 10, plus a usage line, and main has to pass that value to the setter. The real-clock path ignores the setting. Tests should check three things: that the parser rejects 0 and 11, that the default of 1 reproduces today's runs exactly, and that a larger cost keeps the game steps the same over equal game time while drawing fewer frames. That last point needs checking against how the game schedules its steps.